The global world-application registration — a process-wide hook through which any code can reach the current terrain world — makes dependencies hidden and tests order-sensitive. Whatever needs the world should receive it explicitly, and the terrain world tests should no longer depend on that registration mechanism.

Right now the terrain world tests include world/world_app.h for a single test, ApplicationRegistrationHandsOutItsWorld. That test builds a small IWorldApplication whose GetWorld returns an owned CTerrainWorld. It checks that GetAppWorld is null at first, then hands out that world after SetWorldApplication, and is null again once the pointer is cleared. The test exists only to pin down the global registry, so it cannot outlive it. Its first expectation also depends on nothing else having registered an application beforehand, which shows how global state leaks between tests.

Once callers get their CTerrainWorld passed in, I drop that test and the include here. The loading and drawing tests stay as they are. Elsewhere, the world_app header and its source probably go away or shrink, and every call to GetAppWorld needs a look so it gets the world from its owner. Nothing new needs testing here; the build should prove no code still reaches for the registry.